Closing the main window while one or more of the modeless "総合課税" calculator windows are still open does not end the program. The app keeps running until those windows are closed too. Closing the main window should quit the whole application, whatever secondary windows are open.

In MainWindowTest, the test opens two "総合課税" windows plus one each of the 加算税 and 法人成り windows. It checks that every 総合課税 window is visible and not modal, then closes one and waits for the count to drop to 1. Qt's default is that any top-level widget carrying Qt::WA_QuitOnClose keeps the application alive. So a modeless calculator window left open holds the program open after the main window is gone. The probable fix is to clear WA_QuitOnClose on these secondary windows where they are created. Then only the main window's close triggers lastWindowClosed and quit. That is lighter than wiring the main window's close event to call quit explicitly.

The test should pin the attribute down per window. Inside the existing loop over the 総合課税 windows, I will also verify that each one has WA_QuitOnClose cleared. Whether the 加算税 and 法人成り windows need the same treatment still needs a look. In the icon setup, I will also drop the call that blanks BitBtn27's tooltip.